When the dashboard's minimum-stock table holds thousands of rows and gets reloaded, nothing checks what happens afterwards. A reload may bring the same rows, a different long list, or a failed answer such as a 502 with no body. In each case the table should end up showing the right rows, with a row count and item-count label that agree. A failure should raise exactly one dialog and leave the old rows in place. A reload of an identical long list should not rebuild thousands of rows for nothing. No QML warnings should appear in any of these cases.

Today DashboardWidgetState::_showLimits reads the min or max list from the dashboard providers. Short lists are turned into rows on the spot. Above backgroundLineCount the rows are built off the UI thread through linesInBackground, and dropLongList frees the old rows off the UI thread before the whole set is replaced. Every reload of a long list therefore builds every line again and swaps the model. That happens even when the answer is identical to what is shown, and the swap makes the view redraw everything.

I want the state to remember which list the shown rows were made from, kept as a shared pointer to the optional list. The provider hands that pointer over through limitListNow. The background job then compares the new list with the remembered one. If they are equal it returns a null pointer, and the caller keeps the rows as they are. I could compare inside the coroutine on the UI thread instead, but comparing thousands of entries there is exactly the stall the background build exists to avoid. So the check goes inside the QtConcurrent lambda.

Holding the old list has a cost of its own. If the provider has already dropped it, this state may be its last holder, and releasing a long one on the UI thread would stall a frame. rowsMadeFrom therefore takes the new one and passes a long previous list to discardInBackground. The short-list path must record what its rows came from as well; otherwise a later comparison would run against a stale list. A failed reload, like the bodyless 502, should leave both the rows and the remembered list untouched. I still need to check that the provider keeps the previous list when a request fails.

The test loads 3000 MIN- rows and waits until the table shows them. It then reloads with one of three answers: the same 3000 MIN- rows, 2500 LOW- rows, or a 502 with no body. After each, it checks the model's row count, the first line's code, the itemCount label's text, the first delegate actually on screen, and that the view still draws. It also checks that a dialog appears only for the failure and that no warnings were logged. A separate helper that drives screenshot scenes, leaveAndReloadTheChart, currently ignores the results of its waits. I'll make it stop when a page never shows, and print to stderr if the chart never loads again, so a hang there is easier to find.